The battlefield feature trace prints each terrain feature's type, position, holder, frame, animation state, countdown and flags, but not its value. That makes features hard to tell apart when checking a battle's state. The trace line should also report each feature's value.

TraceFeatures collects every CTerrain in the rectangle from 0,0 to 2999,1999 through NotifyElementsInRect. For each one, a single printf writes m_objectType, m_x, m_y, m_armyFilter (labelled holder), m_frame, m_animated, m_currentState, m_nextState, m_countdown, m_countdownActive and m_flags. After that it lists the regions for states 0 to 4. The feature's m_value is never printed. So when two features look the same in the trace, or something depends on that number, the output doesn't show it.

The fix is small. I'll add a "value %d" field right after the coordinates and pass t->m_value in the matching position, so the placeholders still line up with the arguments. The rest of the line and the region loop stay as they are. Anything that parses this output by field position will probably need updating, because every field after the coordinates moves one place.